While the catalogue update writes the working catalogue through its own connection on another thread, other database actions can still open the same pair and touch the file at the same time. They should fail their open during the update, just as they already do while another action holds the pair.

Today the pair is guarded by g_pairHeld, and DatabaseAction claims it when it takes the pair, with m_holds recording whether this instance owns the mark. The catalogue update does not go through a DatabaseAction. It opens a connection of its own on another thread, so nothing sets the flag, and actions opened meanwhile succeed and work on the file alongside it. I want a small RAII guard that the update creates around its work. It only marks the pair held, so every action's open fails as it would under contention. It takes the mark only if no action already holds it, and it records that in m_holds, which holds() exposes. Its destructor clears the flag only when it took it. I don't use a DatabaseAction for this because that would open a second recordset, and the update already brings its own connection.

The edge case is a guard created while an action holds the pair. It must report false, leave the flag set, and not clear it on destruction. The update site then has to check holds() and back off or retry. That call site still needs wiring. I also still need to check whether g_pairHeld is ever touched across threads, because the update runs on another one. Tests should pin down that an action's open fails while a guard holds the pair, succeeds again after the guard is gone, and that a guard taken under an existing hold leaves the flag untouched.